Double-clicking a recovered NTFS item shows no preview today. The user should see a picture when the file's name calls for one, and otherwise a hex dump of the file's opening bytes. The data must be read through the volume so compressed files come out right.

The NTFS page model already names types and formats times and summaries, but it has no way to turn a found item into preview content. The preview dialog layer already provides ChoosePreview, PreviewKind, DumpText and a picture byte cap, kMaxPicturePreviewBytes. So I want one free function that reuses those pieces rather than a new preview path. It picks the kind from the item's name and size. It then reads through CNtfsVolume::ReadItemData, which takes care of decompression, asking for the picture cap when the kind is a picture and kNtfsDumpBytes otherwise. The dump text always covers at most the first kNtfsDumpBytes of whatever came back.

The function resets the output first, so a failed read leaves no stale data and simply returns the error code. If a picture turns out not to decode, the view can still fall back to the dump, because the dump text is built from the head of the data whatever the kind. Files shorter than the dump limit get clamped with std::min. The header needs the struct and the include of dialogs/preview.h. For the test, a 512-byte non-picture file should come back as a Dump preview with identical bytes and a dump equal to DumpText of that data.